All document windows share one editor, and each switch copies a window's whole text out of the editor and back in. With large files this is slow. The window also loses its undo history and scroll position, so on return the user is back at the top. A new reading overwrites the window's text instead of adding to what the user has typed. I want each window to keep its own text, undo history, selection and scroll position across switches, and switching should cost the same however large the document is. A reading should be added after the existing text. Closing a window, or tearing down the window manager, must never leave the editor showing freed text.

Today a DocumentSlot keeps its text as a QStringList. storeCurrentWindow rebuilds that list from the editor. It calls editorLines, which takes toRawText, turns paragraph and line separators into newlines, and splits. showCurrentWindow then pushes the list back with setPlainText. Every switch therefore rebuilds the QTextDocument from scratch. That throws away the undo stacks and any layout work, and it holds the text twice during the copy. Only the caret survives, as selStart and selLength. The scroll bar is not kept. putReading calls setPlainText with the lines it is given, so whatever the user typed before it is replaced.

My plan is for each slot to own a QTextDocument and for the editor to swap documents with setDocument. A switch then changes one pointer, and undo and redo stay inside each document without extra work. Saving the whole document text on each switch is the obvious alternative, and it is no faster, so I'm not doing that. Lines stay available through DocumentSlot::lines() and a currentText() accessor, both reading from the document through helpers in the plain-document module, so callers that still want lists keep working. The scroll bar value is stored next to the caret and restored after the caret, because setting the cursor may scroll the view. New documents are made from the editor's current font and default text option, so every window lays out the same way. A document that was off screen while the editor's font changed gets the new font when it is shown again.

Ownership needs care. The documents are made without a parent, so the editor does not own them. When a window closes, I move its document into a local so it stays alive until the editor has moved on. activateNewestWindow may show another slot's document. If it doesn't, meaning no other window is open, the editor would be left pointing at a deleted document, so I point it at a blank document that the manager owns. In the destructor, the editor may outlive the manager, so I call setDocument(nullptr) and let it make its own document. I keep the editor in a pointer that becomes null if the editor dies first, and both the destructor and eventFilter check it.

storeCurrentWindow has a new edge case. When a window has just been created but not yet shown, the editor still holds the previous slot's document, and its caret and scroll bar belong to that slot. So I only store the editor's state when the editor's document is the slot's own. createDocumentWindow must reset all per-slot state for a reused slot: a fresh document, scroll position zero, default line breaks, and an empty incomplete-file note. These last two are fields the file-loading code now uses.

A reading is now appended to the current document rather than replacing it. The caret goes to the start, as before. I also clear the undo stacks, probably so that undo cannot take the reading's text away while its figure stays on the slot. The old name would now be misleading, so I'm renaming it appendReading, and its callers need updating.

Tests should check several things. Switching windows puts the slot's own document object into the editor. Text typed before a reading survives it, and the reading's lines come after it. The caret ends at position zero and the slot is marked modified. Closing a window leaves slot 1's document in the editor and the freed slot with no document. The scroll position and selection come back after switching away and back. Tests that used to assign to lines now fill the document through setDocumentLines.